Two things go wrong for authors. When a page uses a command that needs a script from the JavaScript folder (the search box, for instance) and that script cannot be read, the warning points at line 0 of the program and says only that "its commands do nothing". It should point at the command that asked for the script and name it. Also, commands that take several values cannot leave one out. ImageSize "(, 50%)" should keep the first value empty, and file types should be accepted as blank-separated bare words. Without this, authors cannot find their mistakes or write these settings naturally.

Today `Page::UseScript` keeps only file names in `scripts_` and skips a name it already has. `Scripts()` runs later, when the page is assembled. If `options_.read` is missing or fails, it warns with `programPath_` and line 0, because nothing remembers which command asked. So I store the first asking `Call` with each name. Only its name, path and line matter, so I copy those and leave the arguments empty. The warning then uses `call.path`, `call.line` and `call.name`: "the script … cannot be read; SearchButton does nothing in this page". Only the first command that asked is kept, so the warning still appears once per script. That matches the one-time insertion. The header changes the signature, and every caller, such as `SearchButton`, must now pass its call. I still need to check the other callers of `UseScript` across the commands.

In `SplitArguments`, the bracketed form currently just strips the parentheses and falls into the same comma-splitting loop as the bare form. How that loop treats a leading comma matters: it probably skips it, so "(, 50%)" comes back as one value and the left-out width moves into the wrong place. Patching the shared loop would also change the bare form. Instead I give brackets their own path. Every comma outside quotes ends a value, so empty values survive, and each value is trimmed and unquoted. A missing closing bracket still takes the rest of the text, and blank contents give no values at all. Outside brackets, a value now ends at a blank or a comma, so `jpg png` yields two words and quoted values still go through the existing quote branch.

This only helps if the settings reach `SplitArguments` as written. `KeepSetting` stores just a single argument, so ImageSize, MaxSize and FileType move to a setting command that keeps the trimmed rest. `ViewFiles` splits FileType values a second time, so a bracketed list containing blank-separated words also works. The address buttons must not emit an empty link when the address comes back empty.

Tests should cover several cases. "(, 50%)" gives an empty value and then "50%". "()" gives nothing. A quoted comma inside brackets stays within its value. `jpg png` and `jpg,png` both give two words. `"text" = 'address'` still gives two values. For scripts, an unreadable Search.js should produce one warning at the SearchButton line that names it, even when the command appears twice.